The LibreOffice-resave layout test checks a cancelled border edit by reopening the saved document and comparing it to the live one with the equality operator. That comparison can hide or misreport real differences in output. The check should instead confirm that re-saving reproduces the same saved bytes.

Today, after the cancelled cbbBox_Click, the test serializes doc with host::DocxBytes, reopens those bytes with host::OpenDocxBytes, and asserts that the reopened document equals doc through operator==. That only holds if every field the operator compares survives a round trip. I can't tell what operator== actually covers without checking it. It may look at state the writer never emits, or skip state it does emit, so a passing or failing result says little about whether the file itself is stable.

I want a byte-level fixed point instead. I serialize once and keep that string as saved, reopen it, serialize again, and use EXPECT_EQ on the two strings. A mismatch then shows the actual differing output, which is far easier to diagnose than a bare false from operator==. This pins down that the writer is deterministic and that the reader loses nothing the writer emits, including the edge Visible() state checked just before. Other tests may still lean on operator== in the same way, and they need a look.